The post-tool hook runs after every single tool call, and each time it opens the session's spool to look for waiting messages. Almost always there is nothing there, so every tool call pays for a spool opening that finds nothing. The hook should skip that look when nothing can have been stored since its last look. It must still never miss a message, and a message left pending should keep being looked for. The prompt hook should keep looking every time. This matters because the post-tool hook sits on the hot path of every agent action.

Today the PostTool branch of run_parsed calls renew_while_working and then hand_over. That does a first look_at_pending with no lock, and only then takes the lock path through choose_for_answer. The first look is cheap when the spool is empty, but it still opens the spool on every tool call. The prompt and stop hooks go through the same hand_over, and I want them unchanged.

The plan is a per-perch marker file, .has-messages in perch_dir(id), that every store writes after its commit. The post-tool hook removes the marker before it looks, and if there was no marker it returns at once. Ordering is what keeps this correct. A message committed before the removal is seen by the look. A message committed after the look writes the marker again, so the next call catches it. A simpler check on the marker without removing it would leave a gap, and clearing it after the look would lose stores that race the look. If the look finds anything pending, hand_over writes the marker back, so a message the post-tool hook chooses not to show still gets looked at on the next call. An example is one longer than kPromptContextLimit, which only gets a notice that this hook does not repeat. Failing to rewrite it is ignored, because the cost is one more spool opening. An id that is not a valid perch, or a removal that errors, still gets a look, so the failure leans toward looking. take_news_marker returns an empty path for an id that is not a valid perch, and I reset it so hand_over does not rewrite anything.

Stores outside the send path still need a look. A bare enqueue_message, like a receiver's road, does not write the marker. That is accepted here: the prompt hook picks those messages up, and they also ride along the next time a send writes the marker. Whatever send_result goes through has to write the marker after committing. This test file also needs common/spool.hpp for enqueue_message.

The test should pin down each of these. A quiet enqueue leaves no marker, post-tool prints nothing, and one message stays pending. A send creates the marker, and the next post-tool shows both messages and drains the spool, and the one after that prints nothing and deletes the marker. A message over the context limit leaves the marker in place. The prompt hook delivers even after the marker has been removed by hand.